Reading a password line for an unattended run, or an answer typed at the console, has no upper bound: a file or standard input with no line end keeps growing the secret string for as long as bytes keep arriving. The same line-reading logic also exists twice and does not behave the same way in both places. A password or answer that is too long should be refused with a clear message that names the limit. The password reader and the console should share one line reader, and errors should say whether the source was standard input or a named file.

Right now `ReadPasswordLine` clears the password and then takes one of two paths. For "-" it calls `platform::terminal::read_byte` one byte at a time until it reads a newline, reaches the end, or gets an interrupt, and it strips a trailing '\r'. For a file it opens the file and reads 256-byte chunks until it finds a newline or a read returns nothing. `ConsoleBackend::ReadLine` has its own copy of the byte loop. That copy differs at end of input: it returns false for an empty last line and true for a non-empty one. Neither loop caps the length, so the secret string grows without bound.

I'll move this into one shared reader, `platform::read_secret_line`, with an overload for standard input and one for an open file. It returns a `LineRead` outcome: Line, End, Interrupted, TooLong or Failed. The limit is `SECRET_LINE_MAX`, so callers can state it in their messages. I'm not adding a cap to each of the two loops separately, because that would keep the duplication and the drift between them. In `ReadPasswordLine`, a failed open and a failed read both end up as Failed. Line and End both return true: an empty input gives an empty password, which is what the old code already did. TooLong produces "the password in <source> is longer than N bytes". The source text is either "standard input" or "the password file <name>", and the cannot-read message uses the same wording. Clearing the buffer and stripping '\r' now belong to the helper, and I need to check that it actually does both.

For the console, TooLong prints a short message with the limit and returns false. End, Interrupted and Failed return false without a message. The old behaviour of accepting a final line with no line end only survives if the helper reports that case as Line, which it probably should. The header comments for both functions need updating to list the new failure cases.

Tests should cover:
- a line of exactly the limit is accepted and one byte more gives TooLong, from both a file and standard input;
- CRLF line ends are stripped;
- a final line without a line end is accepted;
- an empty file gives an empty password;
- Ctrl-C produces "interrupted";
- a missing file produces a cannot-read message that names the file;
- the console prints its too-long message.